The backup fuzz harness still parses and round-trips documents through the old hand-written JSON value type. The rest of the tool now builds and reads JSON through the shared JSON document layer. The harness needs to follow that move so it keeps building and keeps checking the same round-trip behaviour that backups actually use.

Today the fuzzer parses the input with JsonValue::Parse and aborts if parsing fails without an error message. It then reads a backup from the document. It serializes the result with BackupToJson(backup).Serialize(true), parses that again, and checks that BackupFromJson gives back the same number of entries. BackupToJson now returns a Json, and the other modules include json_document.h in place of json_value.h. So the old parse and Serialize calls no longer fit, and the fuzzer has to use ParseJsonDocument and JsonText(..., true) instead.

I keep every invariant as it is: a failed parse must still report an error, and what is written back must parse again with the same entry count. Passing true to JsonText probably keeps the same pretty form Serialize(true) gave, but that is worth checking. The fuzzer's include most likely changes to json_document.h as well. Since this is only a migration, the harness should go on tripping on the same conditions it did before.